InPlaceParserFor is called for every listing line, and for nearly every host type it only returns null. Because the call is out of line, every host type pays a full function call per line. That lookup should cost almost nothing when no in-place parser applies, and the result should stay the same.

Today the header only declares InPlaceParserFor. The definition lives in the source file next to DispatchLine, where a switch returns ParseMlsd for HOST_MLSD and HOST_QORDA_SERVER and null for every other host type. The decoder probably asks this question per line, so each host type that has no in-place parser still makes a call across translation units just to get null back. I want the compiler to see the switch at the call site, so that the common case reduces to a compare.

The simplest fix is to move the definition into the header as an inline function and delete the out-of-line copy, so there is only one definition. I'd keep it a plain switch rather than a table, so the compiler sees it fully. The header then needs the host ID constants and ParseMlsd's declaration. I include decode/host_ids.h and hosts/mlsd.h for those, and I still need to confirm that neither header pulls this one back in a cycle. A test should check that both MLSD IDs return ParseMlsd, that some other ID returns null, and that DispatchLine's exclusions are unchanged.